The data panel's dialogs cannot be localised. When a user starts new input, deletes a row, inserts a row or runs the calculation, the titles and messages always appear in Japanese, whatever language is chosen. The other panels are being made translatable, so the data panel now stands out. Every Japanese title and message in these dialogs should go through translation under the data panel's own context. When no translation is loaded, each text must read exactly as it does today, including its spacing and line breaks. The ASCII titles can stay as they are.

In this file, BUTTON36_ON, LIST1_DBLCLICK, BUTTON37_ON and BUTTON35_ON hand raw Japanese literals straight to say and ask. These cover the empty-list notice and the confirmation before new input, the delete confirmation, the "no row selected" and insert confirmations, and the too-little-data warning and calculation confirmation. Nothing sits between the literal and the dialog, so no translation can ever replace the text. The panels being converted alongside this one wrap their strings in translate with a per-class context string, and this panel has not had that done yet.

I will include text/Translate.h and wrap each Japanese title and body in translate("DataPanel", ...). Several panels use KL_TRANSLATE_NOOP constants, but only where the text lives in a named constant in an anonymous namespace. Here every message is an inline literal at its call site, so a direct translate call is the simpler route. It also keeps the literal where an extraction tool will probably look for it with its context. I see no reason to pull these strings out into constants just to match the other files.

The source text is the lookup key, so I must keep each literal byte for byte. That includes the trailing ASCII and full-width spaces, the "\r\n" breaks, and the parentheses and brackets. Several messages are built from adjacent string literals. These belong inside the translate call, where they join into one key. If they ended up as separate calls, nobody could translate a whole sentence. The title "新規・入力" appears twice in BUTTON36_ON and "挿入" twice in BUTTON37_ON. Both uses share one context, so each pair collapses to a single entry, which is the result I want.

Some text stays as it is. The titles "BAD DATA" and "delete" are plain ASCII, and the other panels also leave ASCII titles such as "SAVE ERROR" and "NOT EXIST DATA" untranslated. I am keeping that convention here, while the Japanese body of the BAD DATA warning still gets wrapped. The message for a full list comes from insertFullMessage(), and I am not touching that call. That helper builds its own text somewhere else, and it still needs a look to see whether its string goes through translation. The control flow around each prompt stays as it is: the early returns, the focus and selection handling, the Answer::Yes checks and the kMinDataValues bound. Only the strings handed to the dialogs change. I should also confirm that say and ask accept whatever type translate returns. FilePanel concatenates that result with std::string, so it is probably std::string already.

Translation catalogues will probably need regenerating to pick up the new "DataPanel" context. I will also check that no other part of the data panel, such as button captions or tooltips, still shows hard-coded Japanese that belongs in this pass.

A test should first pin down that nothing changes when no translation is loaded. Each of these dialogs, driven through a fake message service, should receive the exact same title and body as before. The delete prompt is a good case because of its full-width spaces, and so is the multi-part insert prompt. A second test should install a stub translation for the "DataPanel" context and check that BUTTON37_ON with no selected row shows the translated title and body. It should also check that a string with the same text under a different context is not picked up, so the context key really matters.